The programming-dialog UI tests wait on tight per-call time limits (one, three or five seconds). On a slow or loaded machine these waits can run out before the dialog or notice closes, so tests fail spuriously. The waits should be reliable without depending on machine speed.

Today eventsUntil takes a milliseconds argument that defaults to 5000, and callers pass their own tighter bounds, such as 1000 for the dialog closing after a flash download and 3000 for the notice. These numbers double as assertions about timing. The closing itself is driven by the dialogs' own timers, and the simulator is getting a simulated clock and a hold point, so the tests no longer need the bound to measure anything. The bound only has to end a wait for something that never happens. A per-call limit invites callers to pick small numbers that a slow runner can exceed.

I'll drop the parameter and use one generous fixed deadline of 60000 ms. The header comment will say why: the dialogs' timers close them, and the bound exists only for a wait that never finishes. Removing the parameter forces every caller to drop its explicit limit, which is intended. A hung test now takes up to a minute to fail, which I accept. The tests should keep asserting that the condition becomes true, not how fast it does.